Several end-to-end tests each copy the same inline wait loop to decide when the first hand is dealt. Each copy checks only seat 3's name, and the shared helper checks only seat 1's, so they can disagree. I want one definition of "first hand dealt" that every test waits on the same way.

Right now the lobby-lists test, along with the lost-connection, lost-record-login and seat-table fixtures, each has its own lambda. For seats 1 to 3 it requires engine().Phase to be at least 2 and PlayerNames[3] to be non-empty. The fixture already has firstHandDealt(), but that helper checks PlayerNames[1] and not PlayerNames[3]. If I switched the callers to the helper unchanged, they would lose the seat-3 check and could go on before the third name arrives. So the helper should require both names, and each caller should then wait on firstHandDealt() inside kvtest::waitUntil, keeping its own timeout of 20000 or 15000.

Requiring both names makes the condition strictly stronger than either old check. Nothing that passed before can now pass too early. It can only wait a little longer, within the same timeout. Seat 2's name is still not checked by the helper. The lobby test's assertions that follow, such as MySeat and PlayerNames[2] being "Bora", still pin down the seated state after the wait. The tests themselves should behave as before, only without the copied loop.